When a device delivers 16-bit, packed 24-bit or 24-in-32-bit integer samples, the period filter takes a slower route: it decodes everything to floats first and only then drops silence and measures levels. Only 32-bit integer input gets the fused vector pass that skips silent sixteen-sample blocks, compacts mixed ones and tracks peaks and clipping as it goes. I want every integer format, at the channel counts that fill those blocks, to use the fast pass. Kept samples, peaks and clip counts must come out exactly as they do now.

Today the block filter assumes 32-bit little-endian samples. `load_block` reads each four-lane vector with a plain unaligned load at `bytes_per_sample` strides, and `count_clipped` re-reads clipping samples with `load_le32`. `filter_frames` only takes the block route when `frame.format == sample_format::s32` and `16 % channels == 0`. Everything else goes to `filter_frames_decoded`, and `filter_format` only calls the block helper for s32. So an s16, s24 or s24_3 stream decodes a whole period to floats just so it can throw most of it away as silence.

The loudness test in `load_block` works on the raw value at the signed 32-bit scale. It adds `loudest_dropped_raw`, flips the sign bit and does one signed compare against a limit. The conversion multiplies by `one_over_full_scale`. Neither depends on the format, provided every lane is already on that scale. So the only thing that really varies is how four samples get into a vector. The decode path already knows how to do this for each format: s16 goes into the top half of each lane, S24_LE is shifted left eight bits, and s24_3 has its three bytes moved up to the top of each lane. I'll move that into one shared loader that returns four lanes on the 32-bit scale, and use it in both places. Then `decode_all` and the block filter can't drift apart. I could also keep the format switch inside `decode_all`, or give each format its own threshold and scale in the block pass. Both would mean duplicated bit-fiddling and per-format constants that all have to agree with the plain path, and that is worse.

Packed 24-bit is the awkward case. Its loader reads sixteen bytes to get twelve, so it touches two samples past the four it returns. The loader needs a companion count of those overread samples, and the block loop has to stop that many samples earlier. The condition becomes `i + 16 + lanes_overread<Format> <= n`, and whatever is left over falls through to `filter_plainly`, which is what already happens to partial blocks. The s16 loader reads exactly eight bytes, and s24 and s32 read exactly sixteen, so their count is zero. `done` is still a multiple of 16 and so of `channels`, which means `frames - done / channels` stays exact.

Several other pieces change with it. `load_block`, `count_clipped` and `filter_blocks` gain a `Format` parameter and step by `device_sample_bytes(Format)`. `count_clipped` reads through a per-format scaled load, and I still need to check that `load_scaled<Format>` gives the same 32-bit-scale value as the vector loader for every format. The s32-named dispatcher becomes a template over the integer formats, and so does its non-SSE2 stub, because `filter_format` now calls it for every format except float32. The gate in `filter_frames` flips to "not float32", and its comment should say that floats and odd channel counts are the ones that still go the decoded way.

The S24_LE shift also throws away the padding byte, so junk in that byte must not change anything. Negative samples keep their sign because each sample lands in the top bits of its lane. The SSE2-only header code is fine as long as it stays inside the same guard, since x86 is little-endian.

Tests should run each integer format at 1, 2, 4, 8 and 16 channels and compare against the decoded path. The kept samples, per-channel peaks and clip counts must match exactly. The inputs should mix all-silent, all-loud and mixed blocks, and include full-scale values that clip. For s24_3, the buffer lengths should put the last whole block within two samples of the end, so the overread guard is exercised. For s24, the padding byte should be filled with nonzero values.